The mailbox headers interface has two ways to read the Content-Length: and X-Mozilla-Status: fields: a whole-section reader and a line-at-a-time scan. Only the line-at-a-time scan is needed. Drop the whole-section reader so there is one path to keep correct. Its tests should keep covering the same cases.

Today the header file declares ReadMailboxHeaders, which takes a whole header section. It splits it with LineLength, pushes each line through a HeaderReader, feeds ReadMailboxHeaderLine, and returns the MailboxHeaders it found. The mailbox reader already reads each line of a section anyway, so it probably uses the per-line ReadMailboxHeaderLine with a MailboxHeaderScan. That leaves the whole-section function as a thin wrapper that is probably used only by tests. I'll remove its declaration and definition. The documentation of the field rules (first field wins, a non-numeric value counts as absent, decimal length and hex status, LF or CR LF lines) moves onto MailboxHeaderScan. The note on ReadMailboxHeaderLine then says the line belongs to a header section. The implementation no longer needs line_ends.h.

The test loop then does the splitting itself, with LineLength, HeaderReader::Push and the scan, so it needs those headers included. I'll add header cases that pin down that a folded line and a line after the blank line are not fields. I'll also add a stream case where a lone CR at the input's end is turned into a line end but does not end the header section, because there is no body for Content-Length: to count.